The screenshot tool sets up its process and windows differently from the real program. The main app disables GDK_GL and draws check marks its own way, but the screenshot app does neither. The pictures should show the windows exactly as velyra shows them.

Today the screenshot app's constructor does nothing, and OnInit goes straight from wxInitAllImageHandlers to reading its arguments and language code. MainApp, meanwhile, is getting its start-up setup (the GDK_GL environment tweak, which must happen before the toolkit connects to the display) moved into a shared PrepareProgramEnvironment. It also calls UsePrerenderedCheckMarks before it creates MainFrame. So a screenshot taken now probably differs from what users see, at least in how check marks render. I want the tool to call the same two shared helpers in the same places: the environment one in the ScreenshotApp constructor, before wxApp starts the toolkit, and the check-mark one early in OnInit, before any window is built.

Copying the GDK_GL lines into this file would let the two drift apart again. Calling the shared helpers keeps both tools in step with MainApp, and the memory bench is being set up the same way. Nothing here needs a unit test. The check is that screenshots match the running program.